Some books come out as PDFs whose text is tiny on some pages. When a piece holds something wider than the text column, such as a long unbroken code line, a long URL or a wide table, the system's wkhtmltopdf shrinks the whole piece to fit it. Headings can also end up alone at the bottom of a page. Wide content should wrap or narrow to fit the column at the layout's true size, and a heading should stay on the page with the text that follows it.

Today every piece is rendered with one user style sheet, book.css. It holds the layout rules plus MarkerRules() and nothing about fit. So when content is too wide, wkhtmltopdf scales the piece down to make it fit. The renderer also ignores page-break-after, so a heading can end a page. I want rule sets of increasing strength that the render step can pick from per piece. The header declares the levels Ordinary, Wrapped and Narrowed, each including the ones below it. A FitRules(level) function in this file builds the text for a level.

Wrapping every word from the start would be simpler, but it makes the renderer about half as fast. So the Ordinary level only lets a, code, kbd, pre, samp, tt and var break long words. Wrapped adds break-word on everything, pre-wrap for preformatted text and fixed-layout full-width tables. Narrowed caps every element in the body at the column width and lets no line escape wrapping, except that pre stays pre-wrap. For headings I use what the renderer does honour: it keeps whole a block marked page-break-inside: avoid. Each heading gets an empty ::after block 2.5rem tall, taken back with a -2.5rem margin, so a heading that has no room for those lines moves to the next page and nothing else shifts. Every level carries this rule.

Elsewhere, the render code writes one style sheet per level and re-renders a piece with the next level whenever its PDF measures as shrunk. A test should check that each level's text contains the rules of the levels below it. It should also check that Ordinary leaves out the blanket `*` wrap, and that the heading rule appears at every level.